When `schedule add` or `schedule delete` changes the box's schedule, the text output jumps straight into the schedule listing. Nothing says what the command did. Other commands that change the box now end with one line saying what the box was left with. The schedule commands should do the same. They should say how many entries the box's schedule holds after the change. That line should be left out for JSON output and under `--quiet`.

Both RunScheduleAddCommand and RunScheduleDeleteCommand go through EditSchedule. EditSchedule connects, runs the edit through EditBoxConfig into `held`, and calls PrintSchedule(held, json) when the result is kExitDone. So the only place that knows a schedule change succeeded and what the box gave back is that success branch. I'll print the change line there, not in each caller, so both commands get it the same way. EditSchedule doesn't know which command called it, though, so it takes a `command` string: "schedule add" or "schedule delete". The line reads "<command>: the box's schedule holds N entry/entries". That matches the "clock set: …" form that PrintChange documents. PrintChange already checks context.quiet, so I only skip the line for json myself, which keeps the JSON stream pure. The count comes from held.ScheduleCount, which is the box's own record after the write and not what we asked for. The singular form is used only when the count is exactly 1, so zero reads "0 entries".

The line has to come before PrintSchedule, so it heads the listing. A refused edit or an unreachable box returns a non-done code and prints no line. Tests should check the line and its wording for a count of 1 and for other counts, for both commands. They should also check that the line is absent under --quiet and with JSON, and absent when the edit is refused.